The main window keeps its own copy of the calculator state next to the last press it holds. Both are set together on every press, so there are two places for the same fact. The window should keep only the press, and word its result lines from that press's numbers. Before the first press, lines should use a default state.

Today frmMain keeps m_state and m_lastPress side by side. Command1_Click builds a Press, copies p->state into m_state, fills the boxes above Text8 from p->boxes, and only then stores the press in m_lastPress and emits it. setText words a result line with shownText using m_state. The copy can drift from the press whenever one is set and the other is not. The order also means that during the fill, m_lastPress still points at the previous press.

I'll drop m_state from the header and have setText take the state from m_lastPress->state. When m_lastPress is null, before any press, it falls back to a default-constructed CalculatorState, which should match what the old default m_state gave. That assumption needs a look. Command1_Click must store m_lastPress before filling the boxes so the lines read the new press. A test should check that after a press each result line is worded from that press's state, and that setText before any press does not dereference a null press.